When a line edit with a GBK byte limit is filled by the program, for example with a record's stored value that is longer than the limit, the validator cuts that value down as if the user had typed it. Stored data must never be silently shortened. Trimming should still apply when the user types, pastes or uses an input method. A value the program sets should be left whole.

Today `validate` accepts input within `m_maxBytes` unless an earlier check has already returned `Invalid`. Past the limit, and whenever `m_edit` is set, it works out what came in relative to `m_shown` and trims that inserted part with `fittingStart`. It cannot tell where a change came from. A `setText` with a long record value looks exactly like a long paste, so the program's value gets cut. The validator has no other source of information, so I need it to know whether a user action is under way. I install the validator as an event filter on the edit and set `m_userInput` for the events that can insert text. These are a key press that carries text or matches `QKeySequence::Paste`, an input method event, a context menu (its paste action), and a middle-button release (selection paste).

The edit handles the event right after the filter returns. I clear the flag with a queued `invokeMethod`, so it lasts through that handling and is gone once control returns to the event loop. I chose this over overriding each path in the edit, which would mean subclassing every line edit. In `validate`, an overlong change with no user flag now returns `Invalid` and is never trimmed. The header needs the `eventFilter` override and the new member. Tests should check three things. First, `setText` with an overlong value leaves it uncut. Second, typed and pasted text is still trimmed to fit. Third, once the queued reset has run, a later programmatic set is again left whole.